The mapping from a pipeline's CostConfig to the offline cost model lives as a private helper inside the executor's source file. No other code can reach it, so any other caller would have to write its own copy and keep it in sync. The mapping should be available from wherever CostConfig is declared, usable at compile time, and still report that None has no offline cost.

Right now the executor's source file holds `offline_cost_kind` in an anonymous namespace. It switches over every CostConfig value, returns the matching offline::CostKind for Ar, Cosine, L1Median, L2, Normal, NormalFullCov, Nig and Rank, and returns std::nullopt for None. The header that declares CostConfig only has a comment saying the executor does this mapping, so the knowledge is tied to one translation unit. I plan to move the function into the header directly below the enum and make it constexpr. It is a pure switch, so inlining it there costs nothing and lets it be evaluated at compile time. I drop the stale comment, and the executor loses its local copy and uses the shared one.

Keeping the switch exhaustive with no default is deliberate. If someone adds a CostConfig value, the compiler can warn instead of the value quietly falling through to nullopt. The header now needs offline::CostKind and std::optional to be visible, so I have to check its includes. Tests should pin each tag to its offline kind, and they should check that None yields nullopt. A static_assert on one case would also cover the constexpr promise.